Bulk inserts over an ODBC connection cannot use bound values. The generic connection code reports that rows cannot be bound, so every row goes out as its own insert statement of literals. That is slow for large loads. ODBC connections should support prepared inserts with bound values, sending many rows per execution where the driver allows it. Cancelling from another thread must still stop an insert that is running.

Today CODBC does not override the base PrepareInsert. That default sets kDbNotBound and returns null, so callers fall back to literal statements. I will declare PreparesInserts and PrepareInsert overrides on CODBC. I will also add a friend prepared-insert class, because it needs the private dbc_ handle to allocate its own OdbcStmt and Fail to report errors. It binds values column by column. It probes for parameter arrays by setting SQL_ATTR_PARAMSET_SIZE to 2 and reading it back, because drivers without arrays refuse the size or keep 1. In that case it runs once per row. A savepoint keeps the rows of one Insert call all or none.

The catch is cancellation. The prepared insert executes on its own statement handle, so CancelRunning's existing paths would not reach it. I will keep that handle in running_ while it executes, guarded by runningMutex_, and have CancelRunning call SQLCancel on it under the lock. The mutex matters because the insert thread sets and clears running_, and the handle must not be freed while another thread is cancelling through it. Tests should cover cancelling mid-insert, array and non-array drivers, and a failure partway through a call leaving none of that call's rows.